Starting a recording goes wrong in three ways. When there is no temp folder to record into, or the chosen area is not usable, the engine still grabs a frame and works through compressor choice before it says anything. The real cause then comes out late or not at all. The default compressor is always MS Video 1, even when the output is an MP4, which cannot hold it; MP4 output should get H.264, as tolm-record's default does. And if the screen source has not delivered its first picture yet, the first-frame probe fails and the recording ends with a grab error.

Today, settling the compressor starts by calling GrabFrame in DIB mode over the area's bounds. Only after that comes the compressor choice, and the failure report is left to the AVI file's creation. ChooseDefaultCompressor always sets currentCompressor_ to kDefaultCompressor and the codec name to kDefaultCompressorName. It opens that handler and fits the area to its size rules. FitAreaToCompressor grabs again through GrabFrame each time it tries a new width and height. A missing temp video file, or an area off the desktop, is therefore caught late, after a grab and perhaps after questions about compressors that cannot fix it.

I want a refusal check that runs before the first grab. It looks at Globals().TempVideoFile(). If that is empty, the problem is TempFolderError(). Otherwise the engine's AreaProblem() is used, with "; the recording was not started." appended. The message goes through EndSettling, and the check returns true so the caller stops. The temp folder check comes first because, without somewhere to write, the area does not matter. I still need to wire this in where settling begins. It probably belongs before SettleCompressor's grab.

For the default compressor, I prefer to derive the handler from the output file rather than keep a second constant at every site. DefaultCompressorFor(OutputFile, kDefaultCompressor) gives the handler and DefaultCompressorName gives its label. Both ChooseDefaultCompressor and the retry path in RecordingResult must use them. Otherwise the retry check currentCompressor_ != fallback would offer the default again after it had already failed, and the error text would name the wrong codec. ChooseDefaultCompressor keeps its behaviour around the fit: it resets the compressor afterwards and turns only grabFailed into kGrabFailed.

Grabs during settling should go through one probe rather than calling GrabFrame directly. The probe falls back to a black frame of the area's size, in the engine's colour depth, only when the grab fails and services_.screen.AwaitingFirstPicture() says the source is still starting. A real grab failure still ends settling with kGrabFailed. The black frame has the right header for CompressQuery, which is all the probe is needed for. I use it both in SettleCompressor and inside the loop in FitAreaToCompressor, so a resize while the source is still starting does not fail either.

Tests should pin down the following. An empty temp video path refuses with the temp folder error, and no grab or compressor open happens. A bad area refuses with the appended sentence. An MP4 output opens and names the H.264 handler, while an AVI output keeps MS Video 1. The retry-with-default question is not asked when the current compressor is already that fallback. A first grab that fails while the source awaits its first picture lets settling go on, but fails with kGrabFailed when the source is not waiting.